When Writer is not at one of its usual places, opening a window makes the user wait. A full disk search runs behind a modal progress dialog, and the case is not on screen until it ends. Start-up should never wait on that search. The case should show and take entries at once, with the desktop's program in use until Writer turns up. What the search finds should still be saved right away for the next start. Separately, each Save as PDF starts LibreOffice from scratch. Repeated exports should reuse one running LibreOffice.

Today `ChooseWordProcessor` calls `StartUpChoice` with a callback that runs `SearchForWord` on the spot. That function puts up a `QProgressDialog`, sets a wait cursor and calls `FindWordProgram`. The progress callback pumps events with `ExcludeUserInputEvents`, so the window repaints but ignores the user until the walk over the search roots ends. `ChooseWordProcessorAtStartUp` goes through the same path. So a window whose Writer is neither forced nor at a fixed place is stuck for the whole search before the case even appears. The result is written to the settings file through `ChangeSettings` only after that.

I want the search to run off the GUI thread and the window to poll it. The header is gaining `StartWordSearch(bool atStartUp)`, `PollWordSearch`, `WordSearchEnded`, `CancelWordSearch`, a shared `WordSearchState`, a poll timer and a status label `lblWordSearch` that shows "Looking for LibreOffice Writer". `NeedsWordSearch` tells the window when only Find Word can decide the start-up choice. In that case it keeps WordPad until the search ends, then feeds what it found into `StartUpChoice` and saves the result. `SearchProgress` now returns bool, so a cancel (for example, when the window closes) can stop the walk instead of leaving a thread behind. The search body itself becomes replaceable through `SetWordSearch`, so a test can hold the search open. I'm taking the word-processor block, except the force commands, out of this file and giving it its own home: `StartUpWordPlaces`, `SetStartUpWordPlaces`, `ChooseWordProcessorAtStartUp`, `ChooseWordProcessor`, `SearchForWord`, `FindWordClick`. `SearchForWord` goes away entirely. Keeping a modal dialog with a worker thread was the obvious smaller step, but it still blocks the case, which is the complaint.

Edge cases need care. Both the start-up search and a Find Word click may start while a search is already running. The window may be destroyed mid-search, which is why the state is a `shared_ptr` the worker can outlive safely. Force WordPad must still override whatever the search returns. A search that finds nothing must leave the settings unchanged.

For PDF, `SaveAsPdfClick` calls `ConvertRtfToPdf`, which probably launches LibreOffice for every export. I'll add a private `ConvertToPdf`. It creates a `PdfConverter` from `settings_.folders.program` on first use and hands it the single rtf/target pair. It takes the first error string, and an empty string means success. After each export I restart `pdfIdle_`, which needs the `QTimer` include. That timer is what stops the converter after some idle minutes. Its creation, its timeout handler and the shutdown when the window goes still need to be written in the constructor and destructor.

The existing GUI test no longer calls `UpdateMenuItems` after `ChooseWordProcessor`. Instead it waits until `WordSearchRunning()` turns false, then checks for Word, forced, and "FOUND". The new test blocks the injected search on a promise and checks several things while it is blocked. `StartUp` returns with the search still running. The case is loaded on page 0. The label reads "Looking for LibreOffice Writer". WordPad is in use. Once the promise is released, the test checks that Word is chosen and that the settings file on disk holds the found `wordPath` with `forceWord` set.